When every LFO in the bank is quiet (no depth, no rate steering, no incoming ring), each control update still runs the full per-LFO step: output smoother, random-walk check, host-glide check and four separate phase wraps, even though only the phases move. That cost adds up across the bank at every update. A quiet bank should only turn its phases, more cheaply, with results identical to today's, bit for bit. Any later change to frame rate, speed, shape, bar lock or the ring must still reach those LFOs at once.

Today `Lfo::advance()` steps `outputSmoother`, loads `phase`, `phase2`, `phase3` and `lockPhase` into locals and adds `increment`, `increment2` and `increment3` to the first three. For the Brownian shape it moves the walk and adds the main step to the lock phase. For the host-locked shapes it glides the main phase toward the lock the short way round. Then it wraps each of the four values with `wrapped`, which takes off one cycle once a value reaches 1. The bank calls this for every LFO on every pass, so a fully quiet bank pays for checks whose answers do not change from one update to the next.

I want to hold the four phases, and their increments, as lanes of one value, so that a single add and a single wrap cover them all. The Brownian rule "lock += step" turns into lane arithmetic. The lock lane's increment equals lane 0's for Brownian and is 0 for every other shape, so the ordinary lane add already does what the branch did. The walk still updates in its branch, and the glide works on lane 0 after the add, reading the lock lane, as before. The glide applies only to the bar-locked shapes, whose lock increment is 0, which matches the old code, where the lock moved only under Brownian. Keeping the scalar fields and adding a skip path beside them would also work, but it would leave four wraps and four stores on the hot loop and give the bank no whole-record operation to batch.

That lock increment depends on both the shape and lane 0's increment, so it has to be refreshed wherever either one changes. `setRate` should set the increments first and the shape last, through a small `setShape` that refreshes the lock step. `lockToHost` sets new increments and has to refresh it too. `rawOutput`, `jumpTo`, `resetPhases`, `currentPhase`, `outputInputs` and the finiteness check all move to the lanes, and the test probe's increment accessors probably need the same look.

For the plain path I need a predicate on the LFO. The smoother must be at rest (neither below nor above its target). It must not be Brownian and must not be host-gliding. Each of the first three increments must lie in [0, 0.5], checked by doubling it and asking whether it is in the cycle, and the first three phases must already be in the cycle. Under those bounds a phase below 1 plus at most 0.5 stays below 1.5, so one subtract-one wrap keeps it in [0, 1) for good, and the plain add-and-wrap equals what `advance()` would have done. The lane wrap must match `wrapped` exactly, reaching 1 included, or the bit-for-bit promise breaks.

On the bank side, `configure` records which LFOs kept their shape, speed and curve and are still quiet, and clears the plain-turning bits of the rest. `run` takes the fast loop only when all LFOs are plain and the frame rate equals the one the plain state was built for. A ring becoming active makes the next LFO non-quiet, so it falls out of the plain set as well. `followTransport` can build its reset mask from the tempo-synced LFOs and go through `restart`, so that resets keep the bank's bookkeeping in step.

The tests should pin two things down. First, a table of changes applied to a settled quiet bank: frame rate, one LFO's speed, a shape, bar lock and the ring. After one pass, the increments and shapes should equal those of a fresh bank configured the same way, and with the ring on, the second LFO's increment must differ from its value before the change. Second, over 20000 passes a quiet LFO's phase should track a plain float sum of its step, wrapped once per cycle.